UI string lookups across the code base use bare numbers such as 153, 419 or 526. The reader cannot tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the string it wants, so the code reads clearly and is easier to check and change.

In readConditionKeywords, the two tables kKindStrings and kDirectionStrings hold bare string numbers: 153, 154, 568 and 382 three times, then 155, 156 and 157. From the code alone, nobody can tell that these are the "near", "not near", prefix-form, "in phrase within" and direction labels. The same pattern appears in UiString calls elsewhere, and in m_nOkCaptionNumber being set to 0. I want one shared header in app/core that gives each string number a named constant. Every site would include it and use the names. The values must stay exactly the same, so behaviour does not change.

Named constants in a single header beat local comments or per-file enums. Every caller and test then shares one definition. The three repeated 382 entries should all map to the same kInPhraseWithin name, so that sameness stays visible. The kFileColumns entries 71, 73 and 72 are probably file-entry numbers, not UI strings, so I will leave them as they are. The existing test that checks pane text "English" should pass unchanged after switching to kEnglish. That shows the kEnglish value is preserved.